When the program's folder is reached through a symbolic link, the bundled Firebird engine cannot find its character sets, and the connection fails. The failure dialog then shows only a generic message, so the user cannot see why. The embedded engine should work from a symlinked install.

Today Database::prepareEngine builds "../firebird" relative to programFolder and checks that firebird.conf exists there. If it does, it sets FIREBIRD to QDir::cleanPath of that path. cleanPath only tidies the text. It does not resolve symbolic links, so a program folder reached through a link gives the engine a root that runs through the link, and the engine then finds no character sets. I will use QFileInfo::canonicalFilePath instead, which gives the real path. It returns an empty string when the path does not exist, so I have to guard against an empty root before checking for firebird.conf. An existing FIREBIRD variable still takes precedence, as it does now.

The failure was hard to diagnose because ConectaBanco's message dropped the engine's reason. So conecta will return the AppError message, and that reason goes under the message after a blank line. The tests need to compare the message with that reason stripped off. They should also check that the reason names the missing database file, here nao_existe.fdb.